The SDL word player opens its audio device at startup and keeps it running for the whole program, playing silence between words. An idle speaker therefore wakes this process and the sound server dozens of times a second for nothing, which costs CPU and power on a program that usually sits quiet. When no word has been spoken for a few seconds, the device should stop running, and the next word should still play normally. Callers should be able to change how long the quiet lasts before this happens, or keep the device open for the whole run.

Right now open_device opens the default device once from the constructor, unpauses it, and leaves it running. The reason is so that a word starts without the delay of starting the device. SDL 2 keeps the audio thread of a paused device spinning as fast as that of a playing one, so pausing between words would save nothing. Only closing the device stops the wakeups. So the plan is to close it after a quiet spell, default_rest_after of 5000 ms, and reopen it on the next word through a wake_device path. A device that will not reopen gets treated like a lost one.

The timing needs a thread of its own, rester_. It waits on released_cv_ until the queue is empty and the quiet interval since last_sound_ has run out, and then closes the device. Closing can block while a sound server drains, so the close has to happen outside mutex_. That means device_ is now touched by two threads. I'll make it atomic and swap it to zero under the lock, so the device never gets closed twice. I'll also add a resting_ flag so has_device keeps reporting true while the device is only resting rather than missing. A separate device_open tells the two states apart. open_device has to set device_, clear resting_ and stamp last_sound_ under the lock, then notify so the rester watches the new device. A value of zero or less for set_rest_after means the device never rests.

Edge cases: the destructor must set stopping_, notify, and join the rester before finish_playing and close_device. Otherwise the thread outlives the object. close_device has to swap the device out under the lock too, because the rester may be closing the same handle. last_sound_ has to be bumped when a word is queued and when it finishes. Otherwise the device could close in the middle of a long word. That part of the playing code still needs a look. Tests should pin down that device_open turns false after the rest interval while has_device stays true. A later word should still play and reopen the device. A rest time of zero should keep the device open, and destroying the speaker while resting or mid-word should not hang.